When the page calls a command, the transport reads the whole request body before the bridge decides whether the call may run. Arguments can be large, since file contents may run to hundreds of MiB, so a call from a foreign origin, a call without a capability grant or a call with the wrong invoke key still costs a full read. The transport needs to learn the bridge's verdict from the headers alone, before it reads the body. That verdict must be the same one the bridge reaches when it handles the call, with the same rejection text, and a refused call must never parse its arguments.

Today `Bridge::handle` makes every decision about a call. It classifies the page origin against the dev URL, checks the invoke key, and on a mismatch writes a line to stderr and returns false. Otherwise it builds the `Invoke` and, inside `settle_failures`, sends the call down the plugin path or the app path. Each path runs its own gate check. The plugin path asks `gate.access`, except for `protocol::channel_pull_command`, and rejects with "Command … not allowed by ACL" when no grant comes back. The app path asks the gate only when app commands are gated. All of this happens after the transport's `read_body` has pulled the whole stream into a string, growing the chunk size geometrically.

The cause is that the decision needs only the command name, token, origin and the two labels, but it is bound up with handling a call that already carries its payload. I will pull it out into a const `admit` that returns a verdict (accepted, rejected, wrong_key), the rejection text and, for plugins, the grants that let the call through. `handle` then calls `admit` itself. It returns false on wrong_key, rejects with the stored text on rejected, and passes the grants to `handle_plugin_command` so the gate is not asked twice. I prefer this to copying the checks into the transport, because two copies would drift. With one function, the transport's early answer and the bridge's answer come from the same code. The `not_allowed` and `dev_url_of` helpers move along with the checks. `admit` also writes the wrong-key line, so the transport must not write it a second time.

Some edge cases need care. Channel pull is accepted even from a remote origin, because it skips the grant lookup. An unknown app command from the local page is accepted by `admit` and later fails as "not found", not with the ACL text. A wrong key wins over any rejection, so a remote origin with a forged token reports wrong_key. A plugin grant for one window does not cover another window. A missing origin is treated as not local, so app commands from it are rejected.

Other code has to follow. The header gains the admission type and the `admit` declaration. The WebKit scheme handler should call `admit` before it opens the body. On a wrong key it should drop the request, and on a rejection it should finish with the rejected status and the JSON-encoded message. How that scheme handler then reads accepted bodies still needs a look.

The test should go through a table of cases and, for each one, check the verdict and rejection text from `admit`. It should also check that stderr is written exactly when the verdict is wrong_key. Then it should run the same call through `handle` with an argument text that no command can parse ("{["). On rejection it expects exactly one failed answer whose body is the JSON of the rejection text, which proves the arguments were never read. On acceptance it expects one answer that does not contain the ACL phrase. It also checks that `handle` returns false only for a wrong key.